The regeneration test that checks every drawing helper is reset still pokes the beam drawer's stroke count, stroke start, level starts and group start as bare fields. The beam drawer now owns that state behind its own interface, so the test needs to seed and check those values through it. The aim is to keep the guarantee that regenerating a score clears all beam state.

In everyDrawingHelperIsReset, the test dirties each voice's Beams before calling generateScore: it sets strokeCount to 3, strokeStart to 12.0, levelStarts[2] to 7.0 and groupStart to 5.0. Afterwards it compares each of these back to zero. Now that the part and voice step drives the beam drawer from the measure phase, with stroke runs and beam levels handled per note, Beams keeps this state behind methods rather than public fields. So the test's direct assignments and reads have to go through that interface. I seed the same values with setStrokes(3, 12.0), beamStart(2, 7.0) and setGroupStart(5.0), and read them back with strokeCount(), strokeStart(), groupStart() and levelStart(2).

The point of the test stays the same. It still starts from non-zero values at level 2 and at the stroke and group positions, so a generation that forgets to reset any one of them fails. The reads use the const Beams pointer already in the test, so the getters must be const. The values and the level index are unchanged, which keeps the test exactly as strict as before. The syllabic and long-repeat checks next to it are not touched.